The band sounds too tidy. Every line the mixer is given plays strictly after the one before it. So pile-up callers take polite turns instead of calling over one another, and a nearby station can never be heard faintly under the main signal. The background is also only a steady hiss, with no static crashes. I want a line to be able to start partway into the previous one and be heard mixed with it, starting a quarter to two-thirds of a second after it. I also want optional static crashes, driven by a 0–100 level and absent at zero, so the band feels like a real contest.

Today `BandMixer` keeps one speech buffer. `Queue` first compacts it, dropping the played prefix once `played_` reaches half the buffer, and then appends the new signal at the end. `Mix` builds each sample from two signed random values scaled by the noise amplitude, adds the speech sample if there is one, and runs the result through the filter, volume and a clamp to 16-bit. Nothing records where a line began, so there is no way to place a new line relative to the previous one. Overlap is impossible by construction.

I'll keep the single buffer and sum into it rather than keep a list of voices that `Mix` would combine. Summing leaves `Fill`, `FillOver` and `Mix` untouched, and it keeps `SpeechPending` meaningful, since it becomes the length of the combined sound. I track `lastStart_`, the index where the most recent line began. `Queue` sets it to the old end. A new `QueueOver` starts at `lastStart_` plus a delay. It grows the buffer with zeros if the line runs past the end, adds the samples in, and then becomes the new `lastStart_`, so a pile-up chains. `OverlapDelay` turns a seed into a quarter second plus `seed % (kSampleRate*5/12)`, which keeps the delay under about two-thirds of a second.

Several edge cases need care. Compaction shifts every index, so `lastStart_` has to shift as well. Subtracting `std::min(lastStart_, played_)` avoids underflow when the last line's start has already been played. The start also needs a floor of `played_`, so nothing is written into audio that is already gone. If the delay runs past the end of the queue, the zero fill simply leaves a short silence. `StopSpeech` must reset `lastStart_`. Summed voices can exceed full scale, but the existing clamp already covers that.

For crashes, `Crash` fires with a per-sample chance of `crashes/100` over one and a half seconds of samples. Each crash lasts 30 to 150 ms, with a random loudness between 0.4 and 1.0 of `kLoudestCrash` and a squared decaying envelope over random noise. `Mix` calls it only when `settings_.crashes > 0`. That probably keeps the random stream, and so existing seeded output, unchanged when crashes are off. Elsewhere, the settings need a `crashes` field and the header needs the new state. `BandPlayer::Work` should call `QueueOver` for lines marked `overlapsPrevious`, using `OverlapDelay(job.line.seed)`.

The tests should queue three one-second lines at 0.25 amplitude, the second overlaid at 0.5 s and the third 0.25 s after that. `SpeechPending` should be 1.75 s, with levels of 1, 2, 3 and then 1 at sample points. `OverlapDelay` should stay in bounds for a few seeds. With crashes at 100, fifteen seconds of otherwise silent band should have more than 0.1 s and fewer than 5 s of non-zero samples.